When the program is already running and the user double-clicks another scale or setup file, the already-running program does nothing with that file. It should take the file over the way a command line is taken. If a different file is open, the user should be asked first whether to close it, so no open work is left without their agreement. If the same file is handed over again, nothing should happen.

Today MainScreen::Start does the command-line work inline at its end. It returns early when there is no path. Otherwise it picks by Extension: "scl" goes to OpenScaleFile, "SetupScl" goes to CreateScaleFile, and AfterFileOutcome runs on the result. A handed-over path needs the same dispatch, so I move that tail into a private helper taking the path by value. Start and the new handover entry both call it, and the extension rule lives in one place. The handover entry strips quotes from the path, as the header says the command-line path does. If a file is open and its path equals the handed-over one, it returns quietly. Otherwise it asks "Close OPEN and open PATH?" with caption "Confirm", a question icon and Yes/No. Any answer but Yes leaves everything untouched. On Yes it closes the file exactly as Done does: CloseFile, whose failure is shown but still leaves the file closed, so I discard its result, then ShowNoFile, before opening.

The Qt dialog needs a matching entry that brings the window forward first. The second-instance plumbing belongs elsewhere. Tests should pin down four things: handing over the open file shows no message; No keeps the first file's path; Yes switches to the second file and journals "File closed" on the first; and with nothing open, the file opens with no question.